Exporting a large file to a package shows no progress while the package is actually being written, and a stop request during that write goes unheard. With a single entry the export always runs to the end. Progress should advance steadily while the package is written, and stopping mid-write should leave no package and no temporary file behind.

Today ProgressTracker moves only per file. fileBytes and fileDone update state.bytesDone, and fileDone also bumps filesDone and calls report(). For an export, though, the zip writer reads and writes the entry bodies only when closeZip runs. So the observer sees nothing for the whole write, then a jump at the end. I am giving closeZip a write observer that reports the running byte count and can be asked to stop. The tracker needs two entry points for it. bytesWritten takes an operation-wide count, clamps it to bytesTotal with std::min, and reports only when the value changes, so repeated counts don't flood the observer. allWritten sets filesDone and bytesDone to their totals for the final report.

The export code probably has to route closeZip's observer into these and turn ZR_CANCELLED into the existing cancelled message. I'm deliberately reusing stopPointReached's text, "The operation was cancelled; every entry is whole." The test should check three things. The reports never go down, there are many partway reports on a 24 MiB file, and the last report equals the size with one file done. It should also check that a stop halfway leaves only the earlier package in the folder, and that a single-entry export now honours a stop request.